Users cannot view or edit the pronunciation dictionaries that change how texts are spoken from inside the app. The Extras menu should give them a way to manage pronunciation, so they can fix words the voice says wrongly without leaving the main window.

Today the Extras menu built in frmMain::buildMenus holds Settings and the Plugdesk entry, and nothing reaches pronunciation. The speech engine already takes a PronunciationSource through setPronunciation. In the other file that setter becomes an override, and a pronunciation() getter joins it. So the voice interface can probably be asked for its current source, and a dialog holding only *m_c.voice can read and set dictionaries through it. I'll add an item placed after Settings that opens a modal pronunciation dialog. I'll pass it settings, voice and dialogs from m_c, plus a callback to stopSpeaking(), so editing doesn't race an utterance still in progress.

The menu text goes in its own PronunciationTexts rather than WindowTexts, so the feature's strings stay together. That header still needs a look. I'd have the dialog own its layout and persistence rather than building that into frmMain. A test should check that the menu item exists under mnuXTras and that opening it stops speech before the dialog shows.